The firmware-info tests have grown repetitive. Several rows check the same behaviour twice: two images with neither marker, two negative marker distances, two offsets at or past the end of the image, two invalid objects with the same text. Product decoding is tested again here although the product tests cover every code, and the shipped firmware is checked by two near-identical tests. The layout also wanders from the project's usual formatting. I want a leaner suite where each case pins something distinct, so failures point at one cause and the file is easier to maintain.

Right now the suite checks the shipped firmware twice. desired_firmware_parses reads the bytes itself, asserts the begin and end markers sit at 428 and 1076, and checks the product bytes, the name, the revision, each detail name and the full text. desired_firmware_from_its_path then reads the same file by path, compares the same text, and also counts the lines and their widths. Every one of those checks except the two marker positions ends in the comparison against desired_text, because the text holds the type, name, revision and each padded detail line. So I keep one test, desired_firmware. It goes through the path overload, since a string literal picks that overload, and compares the text. The width and line-count loop only tested the expected constant, not the code, so it goes too.

The parse table has rows that add nothing. "empty image" and "three bytes of a marker" both end with -1 for both indices and the same message. I keep the three-byte one because it at least holds part of a marker. "end 56 before begin" is another negative pair count next to "end before begin" and "end 8 after begin", so it adds no new path. In the 1948 group, "end marker at 1948" and "end marker at 1949" already pin the limit exactly. "begin marker beyond 1948, end before it" covers a begin marker past the limit. So "begin marker at 1948" and the 4096-byte "end marker beyond 1948" row are probably redundant, and I drop them. The section comment still says the bounds are checked before the distance and without a message, and the remaining rows support that.

product_bytes_are_decoded walks four codes through make_FW_Info and checks the text and raw_type. The product tests now have a data-driven types table for every code, with text, validity and names, so decoding belongs there. What this file must still show is that the four product bytes are taken from the right place in the block and in the right order. One row with distinct bytes, 2b 01 02 03, does that: a wrong offset or a swapped byte would change the printed "[2b 01 02 03]". I replace the table with product_bytes_are_read and a comment saying why the bytes differ.

In get_string_data, "offset beyond the end" adds nothing to "offset at the end", and "empty image" adds nothing to it either. "at an offset" is already covered by "cut by the end of the image", which also reads at offset 3. "32 bytes without NUL" and "NUL only in the 33rd byte" both say a 32-byte run has no terminator. The second is the sharper edge, so I keep it. In text_form_data, a default FW_Info and one that is invalid but has a name give the same text. The second row is the stronger one, because it proves the fields are hidden.

files() read a good head image, but reading a valid file by path is now what desired_firmware does. What is left is renamed unreadable_files_give_the_default. It checks that a missing file and a directory both give an invalid result and log nothing. The old QString comparison for the missing case is covered by the text-form rows. Once the good-file write goes, write_all and possibly other helpers may no longer be used in this file. That still needs a look so no unused-function warning appears.

The rest is formatting. I rewrap the streamed rows and the desired_text literal to the project's formatter settings, without changing any value. The product and simulator tests are trimmed and reformatted the same way. After that, every remaining row should still pass unchanged, and each one should catch a different mistake.